The Deflate strip compressor and the colour band encoder each carry their own copy of the same claim-and-wait logic. That logic lets a pool worker or the thread that needs the result do the job, whichever gets there first, and then wait until it is done. Two copies can drift apart. I want one shared implementation used by both, with behaviour unchanged.

Today DeflateStrip and ColourBand each hold an atomic claimed_ flag, a mutex, a condition variable and a done_ flag. Claim() exchanges the flag. The work method, Compress() or Encode(), sets done_ under the lock and notifies everyone at its end. Finish() runs the work inline if it wins the claim, and otherwise waits on the condition variable until done_ is set. The two copies are identical apart from which method they call. A fix made to one, say to the wakeup or the ordering, could easily miss the other.

I'll put a base class in the worker pool header next to TLxWorkerPool, since the pattern is about sharing work with the pool. It holds the same four members and offers Claim(), Done(), and a templated Finish that takes the work as a callable. Inheriting is simpler than making each class hold a helper member, because callers probably already call strip.Claim() on these objects, and the public base keeps that call working as before. The work methods keep their noexcept try/catch and end by calling Done(), so a failed allocation still marks the job done and nobody waits forever. The waiting branch returns only once done_ is true, as before. Tests should check three things: a strip or band claimed by a worker is waited for, not redone; one finished inline runs exactly once; and one claimed only to be dropped never runs. Output bytes should match the old output.